The "系统功能" picture box in the shortcut dialog offers nothing useful for picking a system location today. Clicking it should offer the common desktop places, and the place the user picks should fill in the shortcut's address. That way nobody has to type those paths by hand.

The dialog header already holds three picture boxes beside the address field: m_browseFile and m_browseFolder, backed by browseFile() and browseFolder(), and m_system, exposed through systemBox(). Nothing in the class gives the system box a list of choices, which is why it does nothing useful for choosing a location. The file and folder boxes open dialogs, but desktop places are a short fixed set. A popup menu fits better than another file dialog, so I am adding a QMenu member, m_places, plus a private method offerPlaces() that shows the menu under the box. The chosen entry's path becomes the address.

I am exposing the menu through placesMenu(), the same way the boxes are exposed, so a test can reach it. The implementation file needs to build the menu, connect the system box's click to offerPlaces(), and write the chosen place into the address edit. A place that resolves to an empty path should probably leave the address unchanged. A test should trigger one menu action and check that the address text equals that place's path.